The helper that turns CP1252 text into UTF-8 is going to copy runs of plain ASCII in one piece instead of byte by byte, because the trace log calls it for every line. Each byte from 1 to 255 must still come out exactly as the system's own converter gives it, whether the byte stands alone, opens the text, sits amid it or closes it, and also when it appears twice. The five bytes CP1252 leaves undefined must become the C1 control of the same number. This has to be pinned down before the faster path lands.

Today `Cp1252ToUtf8` walks the string one byte at a time and passes each to `EncodeUtf8(Cp1252ToUnicode(*p), out)`. The existing test `RoundTripEveryByte` checks bytes and the null cases. The reworked loop scans a run of bytes below 0x80, appends it in one go, stops on the terminating zero or encodes the one high byte and goes on. That kind of split has boundary errors of its own: a high byte at position zero, a run ending exactly at the terminator, a high byte right after a run, or two high bytes separated by ASCII.

I want an expected value that does not come from our own table, so I take it from iconv converting "CP1252" to "UTF-8". The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are probably refused by iconv, so for them I build the expected value by hand as 0xC2 followed by the byte, the C1 control of that number. For every other byte, a failed iconv call fails the test with the byte's value attached. Byte 0 is left out because it ends the string.

Each byte is placed before, after, and twice among three surroundings: empty, "ab", and a longer sentence, which covers short and longer ASCII runs on both sides. The test needs `<iconv.h>`. Whether iconv has to be linked explicitly on some platforms still needs a look.